The cleaning-run guard should belong to one user across every session of the machine, so a scheduled run in session 0 and the tray in that user's session exclude each other. Other accounts' runs should neither wait for this user's nor block it. If a same-named object made by another account already exists, no run should start and the user should be told.

Today `CleaningRunGuard` calls `TryTakeMutex` with a fixed name. In the simulation, `SimProcess::TryTakeMutex` looks the name up in the shared `SimMutexTable` and takes it unless another thread owns it. Nothing records which account made the entry, so every process sharing the table meets on the same object no matter who runs it. I am adding a per-user variant, `TryTakeUserMutex`, rather than changing `TryTakeMutex`, because other callers probably still need the plain named-mutex meaning. The user variant builds "Global\<name>-<SID>" from the process's `userSid`. Both variants call a private `Take` that receives an owner SID. `TryTakeMutex` passes an empty SID, so its ownership and abandonment handling stay as they are.

`Take` checks whether the entry already existed. If it is new, `Take` stamps `ownerSid` on it. If a user mutex finds a different owner, `Take` returns `Failed` at once, before the ownership logic runs. That entry already existed, so there is nothing to erase. The test needs a stranger process that shares the table under a different SID. It should pin down that the stranger's held run does not block Clean Now. It should also pin down that an entry planted under the user's name but owned by the stranger yields the not-started message with `kNoRunGuardReason` and no extra recycle-bin call.